The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Running the formatter over the tests rewrites them, so a formatting check fails and later real changes carry unrelated whitespace noise. Bring the test files into line with the formatter's output, with no change to what any test checks.

In this test file, the include block puts gtest/gtest.h ahead of fcntl.h. The formatter's sort puts fcntl.h first. The app() helper returns a braced initializer that starts on the return line and is aligned under the opening brace, and the formatter prefers breaking after the opening brace. The nested sortedApps assertion in SortsByNameSizeOrLastUseWithUnknownValuesLast is wrapped differently from what the formatter produces. It reads better when the outer EXPECT_EQ breaks first and the inner call stays on one line. The sibling test files have the same problem. Their long JSON fixture entries, runCli calls, a range-for over paths and a comment exceed the limit and need the same rewrapping.

I'm applying the formatter's output exactly rather than hand-tuning a layout. Anything else would just be undone on the next run. The JSON structures, expected vectors and argument lists stay identical, so behaviour can't change. The one thing to watch is that moving the include order is harmless here. gtest and fcntl.h don't depend on each other's order, so it should be fine. No new test is needed. Passing means the existing tests still pass unchanged and the formatter reports nothing left to rewrite in these files.